The audio dispatcher's opcode list leaves out opcodes 7 and 10. The module's dispatcher reports either one as a broken contract, but it refers to them by bare numbers. The opcode-name lookup also returns nothing for them, so they cannot be named. I want both given names and documented, so the audio opcode table fully describes how the module answers each code.

Today the enum comment says that every opcode not listed answers 0. That is true for 7 and 10, but it hides the fact that the module's Dispatch has explicit cases for them: each calls platform::ReportAssertion with "false" and breaks, changing nothing. Because those cases say `case 7:` and `case 10:`, the header gives no hint that a host must never send them. AudioDispatchOpcodeName also falls through to nullptr for both. I will name them AUDIO_FORBIDDEN_A and AUDIO_FORBIDDEN_B, with comments saying a host never sends them, that they are reported as a broken contract, and that they answer 0. I will also tighten the general comment: the remaining unnamed codes 4, 5, 9 and 11 answer 0 and run nothing.

I considered leaving them unnamed and only extending the comment. That still leaves magic numbers in the Dispatch switch and gaps in the name lookup, so I prefer named constants. Alongside this, the Dispatch cases and the name function need to use the new names. A test should check that the name lookup returns the two new strings for 7 and 10 and still returns nullptr for 4, 5, 9 and 11. It should also check that dispatching 7 or 10 returns 0.